The search dialog tests reach into internal state: they check that `st.Search.SearchType` resets to -1 when the start page shows, and they include main-window and table headers they don't need. These tests should check only behaviour a user can see, so internal refactors don't break them.

Right now the test for "previous search returns to the search as it stood" runs a search, wants Weight as heavy, calls `session.ShowStartPage()`, and then asserts that `st.Search.SearchType` equals -1. That checks an internal field. The test goes on to show the visible behaviour anyway: "previous search" from the menu and from "new search" brings the earlier search back. So the assertion adds nothing a user could observe, and it ties the test to how search state happens to be stored. I'll drop it. The neighbouring browse test has the same problem with its check of `WhichMaterialRG` against `kPlastics`, so that goes too.

The includes of `app/main_window_model.h` and `materials/tables.h` probably only served that kind of check. I'll remove them and make sure the file still compiles, since nothing else may depend on them. What the test should pin down is only the restored search and that cancel discards changes.